Reading data files walks the whole file list again for every data format, twice over: once when checking whether each format can read its files and once when reading them. It also rebuilds each file's full path each time. With many formats and many files this repeats work for nothing. The list should be sorted by format once, and each format's files should then be ready for both passes. The comments in the read loop also need tidying. They still describe an OBRL branch that can no longer be reached, and they do not make clear that a project file can name an unknown file format.

Right now ReadDataFiles makes one pass over `files`. A file whose `format` falls outside 1..formats.size() gets a warning, and every other file has `EmptyInputFile` run on its joined path. After that a lambda, `collectPaths(k)`, clears a shared `paths` vector and scans `files` once more, keeping the entries whose format equals k+1 and joining each with `parms_.Fb_Folder` again. That lambda is called for every k in the fault-check loop and again for every k in the read loop. So the file list gets walked 2×formats.size() extra times, and every path is built three times.

My fix is to do the bucketing in the first pass, because that pass already decides which files are valid. I'll make `pathsByFormat` sized to `formats.size()`. When a file fails the format check, it still gets the same warning and I `continue`. For a valid file I join its path once, pass it to `EmptyInputFile`, and move it into bucket format-1. Both later loops then just bind a const reference to `pathsByFormat[k]`. I could keep the lambda and have it fill from a cache, but that would hide a simple index behind indirection. A map keyed on format would work too, but it's pointless when formats are already dense indices. A reference also avoids the shared mutable `paths` that the lambda used to reset.

Edge cases need care. The range check has to run before indexing, or else format 0, a negative value, or anything above size would go out of bounds. The order inside each bucket is the order of `files`, the same as the old scan, so the read order per format stays the same. Formats with no files still have empty buckets and are skipped by the existing `paths.empty()` checks. In the read loop, the Esc stop check and the `transponderMatching_` clamp still come before the empty check, as they do today. The only thing that changes is where `paths` comes from.

In the read loop there is an `if (format.file_format == kFileFormatObrl)` branch that pops an "OBRL not supported" InfoBox. The fault pass sits just above it and tracks `onlyObrl`, which probably means `DataFormatFault` refuses OBRL. If so, any OBRL format with files stops everything before reading starts, and the branch can never run. I'll drop it and leave a comment saying refused formats never get this far. Before I do, I'll check `DataFormatFault` to confirm it really flags OBRL. I'll also reword the fallback comment: an unknown file format, which a project file can hold, is read as "User defined 1".

Tests should cover a few things. A mix of files across several formats, with some invalid format numbers, should give the same warnings and the same per-format path order as before. A format with no files should be skipped without error. An OBRL format that has files should be reported through the fault message, with no InfoBox and nothing read. A file with format 0 or one past the list size should produce the warning and must not index the buckets.